The code is formatted by hand and inconsistently. Some lines wrap well before any sensible width, others run far past it. Short switch cases are spread over several lines while similar code elsewhere is compact. Includes are grouped in ad hoc ways, and lambdas and long argument lists are indented differently from file to file. I want one consistent formatting style applied mechanically across the sources and tests, so that diffs show only real changes and nobody has to argue about layout in review. Behaviour and output must not change.

In the report formatting source, the header that is paired with the file comes first. It is followed by a separate block for the build options header, then the standard headers, and then the text header. The choice of which project header sits where looks arbitrary. The message in `bad_layout` is split across two lines even though it would fit on one at a moderate width. In `format_real`, the lambda passed to `format_real_with` is indented to line up with the opening parenthesis, which pushes its body far to the right. In `Layout::walk`, each trivial case of the switch over `Kind` takes two or three lines. Other files show the same problems in the opposite direction: loops and `if` bodies that run well past any reasonable width, one-line lambdas that do two things, and test instantiations wrapped in differing ways.

The cause is simply that no formatter has been applied consistently. Fixing spots by hand would only move the inconsistency around. So I want a single rule set: a wider column limit than the current wrapping implies, the main header first, then the standard headers, then one sorted block of project headers, and short case labels kept on one line. Lambdas passed as trailing arguments should get a normal block indent, and long statements should break after the condition. Reformatting everything in one pass keeps the churn in one place instead of scattering it through later feature changes.

The edge cases are the places where a formatter could alter meaning or output. String literals must stay byte-for-byte identical, including the Portuguese message in `bad_layout` and the expected report text in the tests. Include reordering is harmless only if each header is self-contained. Moving the build options header in with the text header should be fine, but any header that quietly relies on an earlier include would break, so I'll build everything to confirm. Trailing comments, such as the ones in the field-building test helper, get realigned, and that is only cosmetic. Stray blank lines, like the doubled one after the `EverySolver` fixture, collapse.

No test needs new assertions, because nothing about behaviour changes. The existing suites are the check: the formatted reports, the solver results and the driver history strings must all come out the same. It is probably worth running the formatter in check mode as part of the build or review flow, so the style stays put once it is applied.